Seeding the random source is currently reachable only through a test-only namespace, so tests and benchmarks call tarn::test::SeedRandom. Deterministic seeding should be part of the ordinary random utility and be called as tarn::SeedRandom(seed, time) everywhere. That lets benchmarks and non-test tooling reproduce runs without depending on test internals, and it gives one consistent seeding entry point for all callers.

In this benchmark file, each benchmark seeds the random source before running so its results stay repeatable. That covers the pattern distribution, single pattern generation, the level update-and-draw frame and the cleared-level replacement. Every one of them calls tarn::test::SeedRandom with an unsigned seed and a double. The seeding facility sits in a test namespace, yet benchmarks and other non-test code need it too, so it belongs beside the rest of the random utility. I am moving SeedRandom out of tarn::test into tarn with the same two-argument signature. The rename is then purely mechanical. Each call keeps its seed and time values (1u/1.0, 2u/2.0, 3u/3.0, 4u/4.0), so the sequences the benchmarks see should stay the same.

Other places need the same edit: the palette, particle and note-wall tests, the play-through test and the render benchmark. In the same pass the render benchmark stops going through the CNoteWall wrapper and uses the implementation directly, while the play-through test gets its CGameplay from autopilot::MakeGameplay. The declaration in util/Random.h probably has to move namespaces, and I still need to check for any other callers so nothing is left on the old name. No new test is needed here. The existing seeded tests, such as the palette's check that RandomVariant varies each channel by ten, should still pass unchanged, and that shows the seeding behaviour is intact.